The editor class directly owns every header key, the preset field, both meters, the engage and foot keys, the console selectors and the four knob slots. That makes it long and hard to follow. Split these into separate header, console and footer panels so each area can be read and changed on its own. The editor should look and behave exactly as it does now.

The editor now holds four KnobSlot members (chipKnob, crunchKnob, echoKnob, mixKnob), each pairing a parameterID with a heap-allocated KitKnob. It also holds a long list of DarkKeys, including menuKey. headerKeyClicked passes menuKey to showPresetMenu so the menu can anchor on it. refreshLearnRings walks the four slots to toggle each knob's learning ring and repaints only the knobs whose state changes. Once the keys move into HeaderBar and the knobs into Console and Footer, those member names no longer exist here, so both functions need the new owners.

For the menu, the anchor becomes header.menuKey. For the knobs, I'd rather not reach into the panels by name in every loop. A knobs() helper returning parameterID/knob pairs gives refreshLearnRings, the constructor's attachKnob loop and knobFor one list to share. The learning rule itself stays the same: a ring shows only when nothing is learned and learnTarget matches the knob's ID, and repaint happens only on change. Tests should check that the learning ring still follows learnTarget for each of the four parameters and that the menu still opens anchored to the Menu key.